The MCP HTTP transport listens on 127.0.0.1, but any local account can reach a loopback port, so another user's program could connect and drive the editor. Only our own user should be able to use it. Also, when the port is already taken by another user's program, the start-up error only says "unavailable", which leaves the user trying to stop something they cannot stop.

Right now `HttpServer::start` fills in the listener hooks without any peer check, so every accepted connection is served whoever owns it. On failure it returns "Port {port} is unavailable: " plus the listener's error and nothing else. I will reject foreign peers at accept time through the listener's `accept_peer` hook, using `net::admit_own_user` with a "Forbidden user" answer. Doing it there, before any request is read, is better than checking inside the request handlers: a foreign connection never reaches the bridge and never holds a connection slot. The transfer channel gets the same hook, so both loopback listeners follow one rule.

For the error, I will put the message together in a small helper that asks `net::listener_uid` who holds the port. It appends "; " and a fixed phrase only when that lookup succeeds, finds an owner, and the owner differs from `geteuid()`. If the lookup fails, finds no listener, or the holder is our own user, the message stays exactly as it is today, so the existing format is kept. The header comment for `set_http` needs the new suffix documented, and the phrase belongs in a header constant so tests can match it. A test should pin down the plain message when our own process holds the port. The cross-user paths probably need a second account to test, so they may only be coverable by hand.